Line splitting is written by hand in several places (memo and rules text, script sections, ANSI line files, CR LF records), each with slightly different rules about CR, lone CR, and a break or an unfinished piece at the end. These copies should share one implementation, and every caller must still get exactly the lines it gets today.

The inline SplitLines in the header cuts at LF and strips a CR left before it. A lone CR stays inside its line, and an empty text gives no lines. Because it always pushes the piece after the last LF, "a\n" yields "a" and an empty line, which is how a memo's text reads. The script reader breaks at CR LF, LF or a lone CR and ignores a final break. DecodeAnsiLines is LF-based but has no trailing empty line. SplitCrLfLines drops a last record that lacks its CR LF. I want one SplitLines/SplitLineViews with a LineBreaks setting for the break kind, whether an unended last piece counts as a line, and whether a final break starts an empty line. Each caller then says which rules it needs.

The shared SplitLines defaults to Any breaks with no trailing empty line. If I left the memo callers on that name, they would silently change meaning, because CR would start to split lines and "a\n" would lose its empty line. So the memo variant becomes TextLines, a thin wrapper over the Lf setting with both flags on. Every memo caller moves to it: the list and combo items, the multi-select and checked values from NewlineToLineBreak, and the rules file in LoadDesign. A test table should pin each format down: empty text, mixed breaks, "a\n" under memo against lf, a lone CR under lf, and a cut-off last record under CrLf. It should also check that the view and string forms agree in count.